The print preview for a list cuts pages differently from the real printout. It splits the rows by a fixed count per page, while printing to an A4 sheet lays out the rows by the room they actually take, turns the sheet across when the columns need it, and lets wrapped texts take extra lines. So a list that prints on one page can show as two pages in the preview, and the page numbers in the preview ("page n of m") disagree with paper. The preview should show exactly the pages, rows and page count that printing produces.

Today ListPageParams fills in the row count but not the page count, and DrawListPage asks RowsOfPrintPage which rows belong to the requested page. It prints the page number against PrintPageCount, and both of these work from a plain row count. The printout does something else. It lays out the list for the printer with a ListLineLayout and cuts pages with PaginateList using the device height. The sheet can be turned to landscape when portrait squeezes the columns, and any row may span several lines. The two cannot agree in general. A test case the team cares about is 30 rows, which fit one printed page but show on two in the preview.

The fix is for the preview to use the printout's own cutting instead of keeping a second pagination. I'll set up a high-resolution PDF QPrinter at A4 and take the layout from LayoutForPrinter, which may turn the sheet. If the layout fits, I'll paginate with PaginateList and the printer's height. A small helper struct holds the printer, the layout and the resulting pages, so ListPageParams and DrawListPage build them the same way. ListPageParams records the page count in pageCount, or 0 when there is no list or no rows. DrawListPage uses the page's (first, count) pair and numbers pages against the real total. The drawing itself still happens on the preview device with its own font-shrinking loop, so only which rows go on which page moves over.

For edge cases, a page number below 1 or past the end must draw nothing and not index out of range. When the layout doesn't fit, pages stays empty, so the count is 0 and nothing is drawn. The preview dialog probably has to read pageCount instead of working it out from rowCount, and that still needs a look. Rebuilding the layout on every page draw costs some time, but it is simpler than caching it.

The test should print 30, 90 and 200 rows to a PDF and count the pages. It should check that 30 rows give one page and that pageCount equals the printed page count. It should also check that drawing every preview page yields the titles, each row exactly once in order, and the page number.